A followed archive that a restarting recorder writes anew is not always noticed. When packets are longer than the short stretch of bytes the cache compares, and the old and new recordings share a first packet without a time and end their packets in the same padding, the rewrite goes unseen, and old and new packets get mixed. The rewrite should be caught whenever a held packet's header or label differs. Also, a packet hook that throws can leave a packet held twice or the read position wrong. It should be held once, and the exception should reach the caller.

Today `startedAnew` decides whether the followed file was rewritten from its identity, its size, and two stretches of up to `MARK_BYTES` bytes: one at the start of the file and one just before the read position, kept in `ReadMark` as `head` and `tail`. That relies on a new recording's first label or header, or the bytes just before the position, differing from the old ones in their times. With packets longer than `MARK_BYTES` this fails. The first packet may carry no time, and the last `MARK_BYTES` before the position can fall wholly in padding that every packet shares. Then both stretches match, and a new recording goes unnoticed.

The comparison has to cover what the cache actually holds, not fixed offsets. So I will keep, for the followed file, the first and the last packet taken. I will record where each attempt began (its label, and whatever the skip and stream hooks stepped over), where its header is, and where it ends. The mark then holds spans at those offsets: each of the two packets with what stood before its header, and the bytes stepped over after the last, up to `MARK_BYTES`. Before any packet is taken, it falls back to the first and the last `MARK_BYTES` read. A new recording differs in its headers or labels, and these spans include them, whatever the packet length. Reading the spans back costs a short read or two per grow, which is acceptable. A growing `std::vector` of spans plus a scratch buffer replaces the fixed arrays. If a span cannot be captured, a `broken` flag makes the next check report the file as changed, rather than trusting a partial mark. That is also why `markRead` can be `noexcept`.

To know those offsets, `accept` has to be told where the attempt began, where the header is and where the packet ends. That lets it update the first and last taken and hold the packet in one step. The same place fixes the hook problem. The read position must move past the packet before `hookPacket` runs, so that a hook that throws leaves the packet held once and the next grow does not read it again. The exception then propagates. `changeFile` sets `opening` around `grow()` by hand, so a throw would leave it set. A small guard object that clears it on unwind handles that.

The present way of detecting a base `hookPacket` is to have the base body report that there is no override. That forbids overrides from calling it. I will instead decide it by a separate check, probably `hookIsBase`, re-evaluated at each parse. Then overrides may chain to the base, and the header comment should say so. `changeFile` must also forget the taken packets along with the mark.

The protected `packetBuffer` and `labelBuffer` are, as far as I can tell, no longer used by the parse. I will drop them from the class, the constructor and the destructor. Subclasses that touched them still need a look, as do the helpers for custom formats that call `accept`.

Tests should add cases where packets are 120 bytes, with the same untimed first packet and padding, both plain and behind labels, and where only headers or labels differ. They should check that the rewrite is read anew. Another test should make a hook throw, or allocation fail, and assert that the exception reaches the caller and that a later grow holds each packet exactly once. The growing-read helper should return the packets held when the read settles, so that they can be compared with a finished read.